AnyRecord only works with record types that define their own static Type() member. Types whose description is supplied from outside the type cannot be stored or retrieved through it. AnyRecord should accept any type that satisfies DescribedRecord, however its description is provided.

Right now AnyRecord::Make stores &R::Type() as the type tag, and both As() overloads compare the stored tag against &R::Type(). The template parameter is constrained by DescribedRecord, but the body assumes a static member function. A type whose description is provided externally, for example through a specialization or a free lookup, satisfies the concept and then fails to compile here. The fix is to ask for the description through the same generic lookup the concept probably relies on, DescriptionOf<R>(), in all three places.

The tag is compared by address, so DescriptionOf<R>() has to return a reference to one stable object per type. For types that still define Type(), it must return that same object, or records already made would stop matching. I need to check that DescriptionOf really works that way. A test should build an AnyRecord for a type described both ways, retrieve it through As<R>(), and confirm As of a different type returns nullptr.